The store dialogs and the interaction dialogs each carry their own private copy of the same two helpers. One creates a dialog context from the catalogue on first use and keeps it. The other runs a filled dialog modally. The copies are identical today, but nothing keeps them so. A fix to how missing contexts are handled, or to how a dialog is run, would have to be made twice and could silently drift. I want one shared version in the common interaction utilities that both files use, with exactly the current behaviour.

In this file, each dialog entry point gets its context the same way: SearchDialog, BkStoreI_EditResources, BkStoreI_LabelMediaInDev and BkStoreI_SelectMedia all call a local Context helper with a cached slot and a catalogue name. Context returns the slot if it is already set. Otherwise it calls I_Create with the name, inside a Messages_Ignoring scope, stores the result, then calls Messages_ForgetErrorReasons. A catalogue without that context therefore yields nil quietly, and each caller returns early. Each caller then fills its fields and calls a local Run, which is I_Activate followed by I_Dialog. The interaction file defines the same pair, word for word apart from comments.

Nothing is broken yet; the duplication is the problem. Both helpers encode policy: missing contexts are silent, no error reasons are left behind, and run means activate then dialog. That policy should live in one place. The Imisc module already holds shared dialog utilities such as RunBox and Imisc_ErrorExplain, and its header is included by the dialog code, so it is the natural home. I'll add Imisc_ContextOnce and Imisc_RunModal there, with the header comments stating the contract. The context is created on first use and kept for the process, and it is nil when the catalogue lacks it, with nothing reported. RunModal runs until a callback deactivates the dialog. The header will need to include I.hpp, because the signatures use I_Context.

I considered keeping the local helpers as thin wrappers around the shared ones, so the call sites stay untouched. That keeps two names for one thing, though, and invites someone to add behaviour to the wrapper again. I'll delete both local copies and rename every call site directly. The cost is one line per site.

The shared helper takes StrIn rather than const char*, which matches the rest of the Imisc interface. Call sites passing a string literal should keep compiling, since this file already builds StrIn from a literal in the default argument of Msg. Where the other file picks the name with a ternary, the result needs to go through StrIn::FromC explicitly. The body must stay identical, including the order in which the quiet scope ends and the reasons are forgotten, so that a failed I_Create still leaves the error-reason list clean for a later Imisc_ErrorExplain. The cache slots remain the file's own statics (srchDlg, rsvDlg.ctx, lblDlg.ctx, selDlg.ctx), passed by reference as before, so each dialog is still created once.

Nothing else in this file changes. The state handling around each modal run stays in the caller: clearing lists after BkStoreI_EditResources, reading lblDlg.written, and calling ReleaseAll when the selection is cancelled. Other files that define a private Context or Run of the same shape probably exist and deserve a search. Any left behind would now clash in intent, though not in linkage if they are file-local.

A test should pin down the contract rather than the move. Calling Imisc_ContextOnce twice with the same slot must return the same context and call I_Create only once. A name missing from the catalogue must give nil, with no error reasons left collected afterwards. An already-set slot must be returned without touching the catalogue. For RunModal, a dialog whose button callback deactivates it must return control to the caller with the chosen value readable through I_GetINTEGER.